When a track sits on a mount that hangs, stopping playback freezes the window until the stuck file read returns, which may be never. Stopping should return at once, and the stuck read should be left to finish on its own. Playing the same track again afterwards should still work.

Today Voice::shutdown sets m_quit, wakes the decoder and joins m_thread. If the read-ahead worker is stuck in read() on a hung mount, the decoder is probably blocked in m_reader->next() waiting for a block that never arrives. The join then never returns, and stop() hangs the UI. Joining with a timeout would not help, because the PrefetchReader still owns a worker that cannot be joined. So I tell the reader to quit before waking the decoder, which frees next() and keeps the join short. Then I hand the reader to a detached thread so its destructor can wait out the stuck read away from the caller.

With m_reader now possibly null, beginSegment must not call restart, and decodeStep treats a missing reader as a read error (-1). Because the handle is gone, Voice stores m_path, and start() reopens the file into a fresh PrefetchReader with m_readerNext reset to 0. If the file has disappeared, the reopen fails and the first block reports a read error. For the test, I interpose read() so it blocks on "ql-reader" threads, then check that stop() and the player's teardown finish quickly and that the stuck worker drains once the hang is lifted.